Several test sources and one panel source do not match the layout the project's formatter produces. In the weather-forecast and city-list tests, long data-row statements and a concatenation continuation are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The files should be laid out exactly as the formatter lays them out, with no change to behaviour, test rows, names or data, so that later edits produce clean, reviewable differences.

In this test file the data-driven tests build their rows with QTest::newRow followed by a chain of streamed values. Several rows are wrapped by hand: the first values sit on the same line as the row name, and the tail spills onto a second line aligned under the first <<. The helper day() also continues its concatenation with a plus sign indented two columns short of where the formatter aligns it under the returned expression. None of this affects behaviour, but it is not what the formatter emits, so running it shows changes in lines nobody meant to touch.

I don't see a defect here beyond the layout not being the formatter's canonical output. The same drift appears in sibling files: another test file's rows, a `cities =` assignment in WeatherPanel::slotWeatherProvinceChange where the formatter wants the equals sign to open the continuation line, and the HTTP header assembly in a test server. It makes sense to bring them all into line together so the tree formats cleanly as a whole, rather than fixing this file alone and leaving the others to surprise the next person.

Rather than tidying by eye, I'll let the formatter decide every break and then read the result. Hand-tuning is what produced the mismatch in the first place. The formatter's choices here follow a pattern: when a row's values fit on one line after breaking straight after the newRow call, it moves them all there with a four-space continuation indent ("a day-0 date of one word", "wrong types read as empty", the three city-list rows). When they do not fit that way, it keeps the values beside the call and aligns the overflow under the first << ("days not a list"). In day(), it aligns the continuation under the operand that follows return. Because I'm accepting its output, I won't fight rows that end up looking slightly less natural. In the time-zone test file, for example, the last string values get put on their own lines.

The edge cases all concern not changing meaning. The row names must stay byte-identical, because they are how failures are reported and filtered. String literals must not be split or joined. The "\xEF\xBB\xBF" + list expression must keep its precedence relative to the stream operators. Concatenation still binds tighter than <<, and only whitespace moves. The same holds for the mixed CRLF and LF content in the city list and for the Chinese text in the fixtures. A formatter only changes whitespace between tokens, so all of that should come through unchanged. I'll still scan the results for any literal that looks touched.

Nothing else needs to change. No identifiers, includes or logic are involved. The formatter configuration is probably already what decides these layouts, and I'm not changing it.

For verification, the existing data-driven tests are the check. The forecast parsing rows, the error and unreadable cases, and the city-list rows (file order with trimmed lines, byte-order mark, a line with nothing after its code, a province without lines, an empty file) should all run with the same names and pass exactly as before. Beyond that, rerunning the formatter over the touched files should report no further differences. That second run is the real thing to pin down, since it proves the layout is stable and won't churn again.